Several source and test files do not match the project's current formatting style. Trailing comments are padded into columns, empty function bodies are collapsed onto one line, and lines wrap earlier than necessary. Bring them into line so a formatter run produces no changes and later diffs carry only real edits.

Today `CGuiEditor::update()` is written as a one-line empty body. The constants `kTrackingSleep` and `kIdleEarly` have their trailing comments padded with spaces so the comments line up. Other files follow the same habits: aligned comments in the `Layout` struct and in the BMP decoder test, `readU32` split across two lines, and a `bmpFile` lambda call wrapped early. The style the project now wants probably puts each trailing comment one space after its code, puts an empty function's braces on their own lines, and allows longer lines before wrapping. None of this changes behaviour.

I will apply the formatter across the affected files and not hand-edit them. A hand edit would drift from the tool's output and bring the noise back on the next run. That also means I keep the formatter's somewhat awkward layout of the `bmpFile` call inside the `files` array in the test, and do not tune it by hand. There is no new logic, so nothing new needs a test. The existing GUI and BMP tests should still build and pass, and a second formatter pass should leave every file untouched.